The command-line tool's listing commands (files and the search kinds) only ever print tab-separated rows, and none of its commands can be told to talk more or less. Scripts that want CSV or JSON have to convert the output themselves. Running any command with --verbose, --quiet or --no-trace is refused as an unknown option. I want --format tsv|csv|json on the listing commands, with tab-separated staying the default. I also want --verbose, --quiet and --no-trace accepted by every command, with --quiet and --verbose refused together. Unknown format names and misplaced options should still be usage errors.

Right now splitArguments sorts each dashed argument one way or the other. If takesValue says it is in kValueOptions, it takes a value. Otherwise it has to pass isFlag or it is thrown out as "unknown option". Each command then calls allowOnly with its own list of names, so anything else is refused as not applying to that command. --verbose is in neither table, which is why {"--verbose", "files"} sits in the bad-usage test today. The CliCommand struct has no place to carry a format, a verbosity or a trace switch either.

--format is a real value option, so it goes into kValueOptions, which grows from seven entries to eight. Then only the commands that print rows name it in allowOnly: files, search parcels, and the shared branch for maps, fpoints and zpoints. That keeps {"delete-all", "--yes", "--format", "csv"} a usage error. --verbose, --quiet and --no-trace are different because every command should take them. I could add them to the allowOnly list of every command. That spreads the same three names over every branch, and the next command added would easily forget them. So I'll keep one kCommonFlags array. splitArguments accepts these names as flags, and allowOnly lets them through no matter what the command's own list says. Since I'll now be checking membership in two arrays of different sizes, I'll write a small isOneOf template over std::array and have takesValue use it too.

Parsing happens once, at the end of parseCommandLine, after the command has been checked. parseFormat treats a missing --format the same as "tsv", maps "csv" and "json", and throws a UsageError quoting anything else. parseVerbosity refuses --quiet together with --verbose instead of letting one quietly win. noTrace is simply whether --no-trace is present. The common flags reach split.options through the same flag path as --yes, so --verbose=1 hits the existing "takes no value" check. "--format" with nothing after it falls into the same missing-value handling the other value options already have. Probably that is a usage error, as with "--datum" at the end of the line, but it is worth a look.

The header needs OutputFormat and Verbosity enums and the three new fields in CliCommand, defaulting to Tsv, Normal and false. The fields mean nothing unless the driver uses them. writeRows needs a format argument. listRows should keep quiet about "見つかりません" under --quiet. Registration progress should depend on verbosity: a status line per step when verbose, a line redrawn in place on a terminal, nothing otherwise. runRegister needs a quiet switch. The trace setting also has to be read from the settings file so that --no-trace has something to override. Those pieces belong to other files. I'll only make sure the parser gives them the values.

One edge case: help is checked first and wins over anything else. The format and verbosity are still filled in afterwards, but for help they do nothing. I should confirm that an early return for help leaves the defaults in place. Either way nothing is thrown wrongly.

The tests should check the defaults on a plain "files". They should check that --verbose works before the command word and --quiet after it, that --no-trace sets noTrace, that both the spaced and the "=" forms of --format parse, and that "tsv" given outright parses. The removed bad case should move to the accepted side. New bad cases: an unknown format name, --format with no value, quiet plus verbose, --verbose=1, and --format on a command that prints no rows.